The conjugator gets the past participle of "occire" wrong. It should be "occis", as with "circoncire", so that "j'ai occis" comes out in compound tenses and the participle form is correct. Add a regression test next to the existing occlure/reclure ones.

Today ModeleIre chooses its ending table in order: anything ending in "frire" gets TermFrire, "circoncire" gets TermCirconcire, "suffire" gets TermSuffire, and everything else falls to the generic TermIre. "occire" is not singled out, so it gets TermIre's participle. That is probably the "-it" pattern of dire/écrire, not the "is" that occire takes. TermCirconcire is already TermIre with the participle slot swapped for "is". That is exactly occire's behaviour here, so I add verbe.Est("occire") to the circoncire branch instead of building a new table. It is an exact-match check and not a suffix check, so no other verb is caught by it.

In the tables I note that TermCirconcire covers both verbs. In the test file I add {"occire", 10, 0, 1, "j'ai occis"} beside occlus/reclus and broaden the comment to participles in s. That pins the compound tense, which is the one the participle drives.